Navigate on the WebBrowser object refuses a target frame of "_TOP" or "_Top" and says only "_top" is supported. Callers written for Windows pass frame names in any case and expect them to work. Navigate should accept "_top" regardless of letter case.

Today Navigate reads the third argument through optionalText into target. It raises E_INVALIDARG unless target is empty or exactly equals "_top". The comparison is byte-for-byte, so "_TOP" is refused with the "not supported" message. That is the whole cause. Frame names such as _top are compared without regard to case, so the check should do the same.

I'll copy target into a lowercase string and compare that copy with "_top". I'll cast each char through unsigned char before calling std::tolower, which needs <cctype>. I keep the original target for the error text, so a refused name is echoed back exactly as the caller wrote it. The empty check stays on target. A test should navigate with "_TOP" and expect S_OK. The recording should log the frame name as given, "Navigate http://h/ab _TOP", which probably means the recorder is passed the unfolded target. That still needs a look.